The professionals' access screen lets an administrator lock everyone out of the full menu. They can deactivate or demote the last active profile "1" professional who has a password, including themselves. Two workstations saving at the same moment can also each remove one of the last two. The list shows only names, so nobody can see at a glance who is active, which profile they have, or whether a password is stored. The screen should refuse any save that leaves no way into the full menu. It should keep the logged-in user from locking themselves out, and it should show each professional's status in the list.

Today the screen shows professionals in a QListWidget holding only names, and it reacts to currentRowChanged by calling showChosen. AccessUpdate::statement builds one UPDATE guarded by the loaded status, profile and password, so a concurrent edit gives 0 rows instead of being overwritten. Nothing stops a change that takes away the last full-menu login. The screen does not know who is logged in here, so a user can deactivate or demote themselves.

A check done only on the client, counting m_rows, is not enough. Two workstations can each see one other full-menu login and both save. So when the change takes the full menu away, as the accessrule helper takesFullMenuAway decides from the loaded and wanted values, I add an EXISTS clause to the same UPDATE. It requires another row with status_prof = 1, binary tipo_prof '1' and a non-empty senha_prof, matching how the login sees it: an empty stored password is refused. The server then checks as it writes. On the client, a verdict method gives an early, clear refusal. It looks at the row, the wanted values, whether a password is typed, and m_loggedIn, which the main window sets from applyProfile through setLoggedInProfessional. The list becomes a QTreeWidget with name, situação, perfil and senha columns, and showMarks refreshes one row's text after a save.

Switching rows must not silently discard typed input. So currentItemChanged goes to chosenChanged, which can ask about hasUnsavedInput, and m_shown records which row the controls actually show. Tests should pin down these cases. The statement gains the EXISTS only when the full menu is taken away. A save is refused with 0 rows when no other qualifying login exists. A self-lockout is refused. The columns show the right marks after a reload.